When the application reports a problem, such as a picture that cannot be used as a skin background, a bad line in a skin file, or a bad line in the settings file, the message box gives only the bare text. It has no icon that marks it as an error or a warning, and it never says which file or which line caused it. A user has to guess where to look. Each message should show how serious it is and name the file, plus the line where that applies. The tests should check this.

Today the dialog interface has a single showMessage that takes only text. QtDialogs builds a QMessageBox with NoIcon and nothing else, so an unusable picture or a bad colour value in a skin file looks exactly like an informational note. The fake dialogs used by the tests collect only the message text. That means nothing checks whether the user is told where the fault is, and the test side cannot tell apart a message that names its source from one that does not.

I plan to give showMessage a kind and an optional place. In QtDialogs the kind maps to the Critical, Warning or Information icon, and the place goes into the informative text. Callers that have no place, such as the splash checks, only pass a kind. The test double records all three in parallel lists. It brings the base overloads into scope with a using-declaration so that the shorter calls still resolve. The printing dialog double also needs the wider signature. Another option is to fold the file name into the message text itself, but that would change every existing message string the tests already pin down. Keeping the place separate leaves those strings as they are.

The skin tests should pin the following down. For every refused picture, the recorded place is that picture's absolute path. I clear the places list per row, just as messages is cleared. For the invalid bitmap, the place is the file and the kind is Error. A broken skin file names the file with ", line 3" appended, which is the line where the parse stopped. The lifecycle tests do the same for bad lines in Defaults.ini and currentskin.skn. Wherever the place is built from the picture path, I still need to check that it comes out absolute and matches what QFileInfo gives.